In the main window, any save panel will write over the model file that is currently open. This happens when I export as VRML, run the export command, save a picture, or export the instructions. It also happens when I pick a symlink that points to the model rather than the model itself. One careless click replaces the model I am looking at with a picture, a PDF or a VRML file. I want every save panel in the window to refuse that choice with an alert that says the model is not written over. The model file, and any link to it, should stay exactly as they were.

Today `exportAsVRML` asks for a path with `vxAskSaveFileName` and passes any non-empty answer straight to `doExportAsVRML`. Nothing compares that path with the file being shown. The other save panels the window opens probably behave the same way: the one behind the export command, picture saving, and instruction export. None of them knows the model path, so the fix cannot stay inside one handler.

My plan is one check on the command host. I add `refusesToOverwriteModel(path)` as a pure virtual on `vxCommandHost` and implement it in `MainWindowController`. It returns false when `m_modelPath` is empty or is a different file. Otherwise it raises an alert titled "The model is not written over", names the path, and returns true. Each save handler drops the chosen path when the check says so. For the comparison I use `vxSameFile` on the encoded names rather than comparing strings, so a symlink or another spelling of the same file is also caught. A plain QString comparison looks tempting, but it would miss exactly the link case. `exportAsVRML` calls the check directly. The export command and the instructions controller reach it through the host. I still need to look at the picture-saving path and make sure it calls the check before anything else, including before the picture-size dialog writes anything.

There are edge cases. With no model open the check must never refuse. The link itself must survive: no handler may resolve it and write through it, and none may replace it with a regular file. The alert has to come before any wait sheet or write starts, so a refused choice leaves no partly written file behind.

The test opens three.kmf and records its bytes. It makes a symlink to it and, for the model itself and for the link, runs all four commands while a timer drives the save panel to the chosen path. The timer also turns off the overwrite confirmation and accepts any other dialog. Before each command the test resets the alert to "none". After each command it expects the refusal title and unchanged file contents. At the end it checks that the link is still a symlink.